Damaged archive data or odd file names can decode into characters that are not Unicode scalar values, such as code points above U+10FFFF or lone surrogates. The toolkit cannot convert these back and asserts. Such text should be rejected as malformed instead.

This applies to summary JSON strings, to hex fields containing non-ASCII bytes, and to file names read from disk.

Today the summary reader sends strings through wxString::FromUTF8, and file names go through wxConvFileName. The toolkit's converter accepts some byte sequences that are not well-formed UTF-8, such as F4 A4 A4 A4. It turns them into characters beyond U+10FFFF that it cannot encode again. A JSON \uD800 escape can also produce a lone surrogate. Later, utf8_str or a round-trip asserts. I already have DecodeUtf8, which rejects overlong forms, surrogates, out-of-range code points and cut sequences. So I'll add a strict UTF-8-to-wxString helper on top of it, plus a scalar-value check for text the toolkit has already built.

FromSummaryJson should convert with ToUtf8, which fails on non-scalar text, and parse with kParseValidateEncodingFlag. The CU field goes through the strict helper. The hex fields (PA, VA) should be parsed byte by byte so that non-ASCII bytes never become digits through the locale. TextPath returns an empty string for non-scalar names. Tests should cover CU beyond Unicode, CU as a lone surrogate, and non-ASCII letters inside PA and VA. Each should yield the malformed result and leave the line unchanged.